The soak check counts committed private memory, busy heap bytes and open handles. It does not count GDI objects or USER objects such as windows and menus. A module that leaks a brush or a window on each load and unload cycle therefore passes. Under Wine, GetGuiResources gives nothing useful, so those leaks have to be counted another way. The allowances are also fixed totals that take no account of how many cycles ran. I want GDI and USER leaks caught. I want every limit to scale with the cycle count, so that a leaking library that sits just over each limit fails on all five measures.

Today MeasureUsage fills a Usage with three figures: committed private bytes from a VirtualQuery walk, heap bytes from HeapWalk, and a handle count from probing the handle table. Excess compares the growth on each against one fixed constant, kCommittedAllowance, kHeapAllowance or kHandleAllowance. A module that creates a DC, a bitmap, a hidden window or a menu on every load and never frees it is invisible to all three. Because the limits ignore the cycle count, a slow leak over a long run and a fast one over a short run get the same treatment.

For GDI objects I can't ask the process for a count under Wine. Wine does treat a GDI handle's low 16 bits alone as naming a slot in its table, so calling GetObjectType on every value from 1 to 0xFFFF and counting the non-zero answers gives a count. Menus work the same way through IsMenu; I probe only even values, from 2 up. Windows I can enumerate properly. EnumWindows visits the top-level ones. For each window owned by this process, I count it and every descendant through EnumChildWindows. Message-only windows do not appear in EnumWindows, so I also walk them with FindWindowExA under HWND_MESSAGE and count them with the same callback. Probing every handle value looks crude, but no other call gives the number under Wine.

Growth becomes a cycle count plus a whole Usage of deltas, and GrowthOver fills both. The allowances turn into per-cycle rates. Committed memory gets 2048 bytes (half a page) per cycle and the heap gets 16 bytes per cycle. Handles, GDI objects and USER objects each get one per kObjectCyclesPerLeak (64) cycles. Excess multiplies these by growth.cycles, or divides for the object rate, and reports the two new measures under "GDI objects" and "USER objects". The test's Checked printout has to show the cycle count and the new figures. TheCheckCatchesALeakingLibrary must now expect five excesses instead of three. That means the leaky library probably needs to leak a GDI object and a USER object too, and to leak just over each rate so the limits are proven tight, not merely loose.

Two edge cases matter. Integer division means runs shorter than 64 cycles allow zero object growth. A window destroyed between enumeration and the owner check just gives process 0 and isn't counted.